When a FakeRuntime is torn down, work still waiting on its fake loop, such as pending timers and the coroutines awaiting them, outlives the runtime or ends out of order. It should end while the loop is still current, as it does in the host, so tests do not leak or touch a half-destroyed runtime. The clock should also be restored the same scoped way as the other services.

Right now the FakeRuntime destructor only drains the microtasks and then calls Clock::setCurrent(nullptr). Queued timers are never dropped, so whatever they hold is destroyed later, when the members go in reverse order. The clock is also the one service here set through a raw global instead of a ScopedCurrent. Clearing it to nullptr rather than putting back any previous clock is probably wrong for nested fixtures. Since Clock is moving onto CurrentSlot, I can give it a _clockScope member and install it the same way the scheduler and messenger are installed.

For teardown, I call the loop's shutdown(), which runs the queued microtasks and then keeps dropping timers and draining until nothing is left. That matches what the host's view controller does with a loop it owns. A plain drainMicrotasks would leave the timers in place. A test should check that a timer-awaiting coroutine in a FakeRuntime ends before the runtime is gone. It should also check that the previous clock is current again after the runtime is destroyed.